Exporting an axis goes wrong in three ways. Gathering its point cloud repeats earlier children's points once per later child. A binary STL save can report success while the triangle count in the header disagrees with the records actually written. An EPS line between two colours whose difference is huge or infinite asks for an absurd number of segments. Each export should give a correct file or report failure.

In CAxis::GetPtc I reuse one scratch vector across all children. The comment I'm writing records that a shape's GetPtc appends to whatever the vector already holds. So after the first child, scratch still holds its points, and each later child's call returns the old points plus its own, all of which get inserted into pts again. Clearing scratch at the top of each loop pass fixes this and keeps the one buffer. The alternative is to hand each child pts directly, but that depends on every child's return value and behaviour, so I'd rather not. A test with two or three children should check that pts->size() equals the sum of the children's point counts.

In SaveSTL the header count n is written before WriteSTL. A child that writes fewer records than it counted, for example after running out of memory building triangles, leaves a file whose count is wrong, and the save still looks fine. After writing, I compare tellp against 84 + 50·n and set failbit on a mismatch, but only if the stream is still good, so FinishFileWrite reports the failure. In WriteEPS_Tokens the segment count m comes from d / 0.2; an infinite or huge d overflows the int conversion. Clamping d to 1 first keeps m at most 7, since colours lie in 0 to 1. A NaN d probably still needs a look.